Reading a version 3.0 grid stream whose cell records jump back and forth across a whole row, up to column 65535, is not covered. Such files should load with every cell in place and be no slower than in-order ones.

The lenient-input test feeds hand-built streams to TKelvoGrid and checks selected cells and the font, which here should stay "ARIAL". No case stores cells far out of order or at the top of the 16-bit column range. A reader that grows its storage step by step, or that expects each record to follow the previous one, would probably handle scattered records badly, slowly or with wrong placement. That path still needs a look, and any fix belongs in the reader.

I want a case at the limit. It declares 65536 records in one row and writes them in pairs from both ends: column i with "l", then column 65535 − i with "r", for i up to 32767. The test should pin down the four edges: columns 0 and 32767 hold "l", and columns 32768 and 65535 hold "r". This shows the last column fits and the two halves meet without overwriting each other.